The code that queues the end-of-run event exists twice: once where a task's termination is counted and once in the direct terminate path. Both must set the "already queued" state and post the event in the same way, or a run could report its end twice or not at all. The wanted outcome is a single place for this, with unchanged behaviour.

Today CountTermination sets endOfRun when every task has finished, at least one reported in this run and m_runEndQueued is still false. When that holds, it sets the flag and posts an ekRunEnd event to m_events. DoTerminate, under m_lock, repeats the check-flag, set-flag, post-event steps by hand. The two copies agree now, but they can drift apart. I want one private helper that runs under the lock, queues the run end unless it is already queued, and returns whether it queued it now. It needs a declaration with a comment in the class header. I prefer this to keeping the inline blocks, because the once-only guarantee then depends on a single test of m_runEndQueued.

The catch is ordering in CountTermination. The helper has side effects, so it must come last in the && chain. Short-circuiting then keeps it from setting the flag or posting while tasks are still outstanding or nothing reported. DoTerminate just takes the helper's result. Tests should check three things: a normal run posts exactly one ekRunEnd, a run in which no task reported posts none, and a DoTerminate after the counted end does not post a second event.